When a document is put aside, the picture budget lets go of the images it decoded, but the pictures read from picture files keep their full decoded images in memory. A large file picture therefore stays decoded while its document is hidden. Those file pictures should also release their decoded image and keep only their bytes, class and size. They should be decoded again from those bytes when the document is shown. Tests also need a way to count how many times a picture's bytes were actually run through a decoder, so they can check that shared pictures are decoded only once.

Today the Graphic header offers clone(), which copies everything, m_image included, so PictureBudget::forgetDecoded cannot cheaply swap a file picture for a lighter one. I'll add withoutDecoded(), returning a copy that keeps m_bytes, the format and m_size but drops the decoded image. It returns null when there is nothing of its own to drop: a metafile, a picture refused, or one built from an image. In those cases the budget keeps the picture as it is. The copy carries m_letGo, read through decodedLetGo(), so that whoever takes it from filePicture knows to decode it again from its bytes before showing it. The filePicture comment in PictureBudget needs updating to say this, and those callers still need a look.

Alongside this I'm adding a static Decodings() counter, backed by an atomic in the implementation. It counts only real decoder runs. A picture shared with one decoded earlier, or refused before decoding, does not add to it. That is what the print-sharing test asserts: the shared 1500×1500 PNG and JPEG are each decoded once across the items the print loads, and each small picture once for its item. For metafiles I'm also recording a refusal by the document's meter in m_refusedByDocument. From then on the picture draws as the placeholder, and only the first refusal is reported to the budget. loadFromData resets this flag when it loads a failed picture.